Reading a dump is slower than it should be. Every line goes through full per-line processing, including the hex-pair decoding of its frame text and building a timestamp string on the heap, even though most lines are not satellite frames and get discarded. Non-matching lines should cost close to nothing, and behaviour should stay the same: the same timestamps, the same dump-line notifications and the same accepted frames.

Today decodeLine allocates a std::string for the stamp from the first kTimeLength bytes plus " UTC" and passes it to store.setCurrentTimestamp. It then notifies listener.dumpLineAppended and decodes the hex pairs, storing those up to pair 512 in the bytes array. It fills a FrameBuffer via setRun. Only after all that does it check whether frameText begins with kSatelliteHeader and return when it does not. That check uses only the raw text, not the decoded bytes, so the decoding work is wasted on every rejected line. I will move the header test to just after dumpLineAppended. Then the timestamp update and the listener notification still happen for every line, as they do now, and only lines that will be processed further pay for decoding.

For the stamp, a fixed char buffer of kTimeLength + 4 avoids the allocation. I pass a view of time.size() + 4 bytes, so a kept line shorter than kTimeLength still gives "short text UTC" and nothing more. This probably needs setCurrentTimestamp to accept a string_view and copy it, and I still have to check that. A test should check that non-header lines still update the timestamp and reach the listener without producing a record. It should also cover short lines and empty frame text.